The test helpers spell out the files every installation and stage share (Tavrio.exe, the runtime and standard library below _internal, and 卸载.exe) by hand in several places: the sample stage, the uninstall fixture, and the installed and staged versions of the scratch install. Each copy repeats the names and paths, so they can drift apart. There should be one place that defines those files for every scene. The scratch install should also reuse the scene it is built from instead of copying its paths.

Today sample_stage, sample_install_files, installed_version and staged_version each build their own vector of SceneFile. Each repeats the same four names, and staged_version adds 卸载.exe only when asked. If a name or path changes, every one of them must be found and edited. I'll add a small description of one version of the bundle to the header: the main program and the uninstaller as SceneFile, so either bytes or copy_of can be used and the path is ignored; runtime and stdlib as plain bytes; and a with_uninstaller flag defaulting to true. One function then turns that description into the list under the fixed names. Callers use designated initializers, so SceneFile's members need default member initializers for partial initialization like {.copy_of = ...} to be warning-free. Callers add their extra files afterwards, such as old_only.pyd, new_only.pyd, or the second uninstaller name.

Order changes slightly. The extra .pyd files now come after 卸载.exe, and in the uninstall fixture Tavrio.exe now comes first. That is probably harmless for writing files, but I should check that nothing depends on the order. ScratchInstall can derive from Scene and take make_scene's result directly. That drops the duplicated root, install and stage fields, but in_install and in_stage go with them, so any callers of those still need a look. Existing update and uninstall tests should still lay out identical files.